The loud-beat test in the pack-in-player suite is too narrow about what counts as "reacting to the beat". It passes a scene only when its picture, seen from afar, moves blocks about much more under loud music than between two silent runs. A scene whose beat mainly makes the whole picture brighter or shifts its colour can fail if its busy fine detail makes two silent runs differ a lot. That is a real reaction. The test should accept a clear change either in where things are or in the picture's overall lightness and colour. It should also judge from steadier samples.

Right now ALoudBeatChangesEveryScenesPictureFromSilence reduces each set of shots (silent, silent2, loud) with seenFromAfar. It takes meanDifference between the silent reduction and each of the other two. It then requires the loud difference to exceed 3.0 times the silent-to-silent difference plus 0.5. Each set comes from kShots frames spaced kShotGap apart after kSettle frames, currently five shots three frames apart.

The weak point is that noise and effect are measured on the same block grid. The comment already admits that particle randomness and small timing differences between runs move detail around. For a scene full of moving particles, the block noise can be large. A beat that lifts brightness or pushes the palette toward one hue raises every block a little, and that can stay under three times that noise. Averaged over the whole picture, though, the random motion largely cancels, so a second, coarser measure should separate the two cases. I want the picture's mean red, green and blue. From the i % 3 indexing I expect the block vector to be interleaved RGB, but that layout still needs a check against seenFromAfar. The colour comparison is the largest per-channel difference of those means, so a shift in one hue counts as much as a general brightening.

I keep the block test and add the colour test as an alternative joined by OR, with the same 3× plus 0.5 rule. Replacing the block test would drop scenes that react by motion without changing overall colour. Loosening the factor would let plain noise pass. The failure message reports both noise and effect pairs, so a failing scene shows which measure came closest.

Sampling also changes. I go to eight shots two frames apart instead of five shots three apart. The span stays almost the same, 16 frames against 15, but more pictures feed each average, which should lower the run-to-run noise on both measures. The sibling scenes fixture is also changing its silence to 96000 Hz, 50 seconds long, and a 240 play length. I treat that as related timing work and leave it to that fixture.

For edge cases, meanColour divides by the vector's size, so I assert that all three reductions are non-empty, not only the quiet one, before computing anything. The colour step is only meaningful if the block count is a multiple of three, which I need to confirm. Each scene runs under SCOPED_TRACE, so a failure names its scene. The test should pin down that every scene reacts clearly by at least one of the two measures, without accepting a difference that silent runs also show.